When a reply contains many paragraphs that are never closed, splitting the page into text takes far too long. Each paragraph seems to trigger a search through the rest of the document. A reply of this shape should be read in one pass, and the text it yields must stay exactly as it is today, including for a mix of closed and unclosed paragraphs.

In THtmlParagraphParser::ExtractTextFromParagraphs, every `<p>` found by FindTag leads to a call to FindClosingTag from that paragraph's contentStart. With no `</p>` anywhere ahead, each call scans to the end of the text, so n unclosed paragraphs cost quadratic time. The answer for a later start does not change as long as that start has not moved past the closing tag found last. Once a search from any point finds nothing, a search from further on cannot find anything either. So I cache the last result together with its starting position. I search again only when there is no cached result, when the start falls before the cached one, or when it has moved past a found close. A not-found result, probably returned as 0 since positions begin at 1, is kept for good. I prefer this to precomputing every closing position because FindClosingTag and the rest of the loop stay as they are, so the output cannot drift.

The tests need to pin down two things. First, the output must not change for mixed input: unclosed paragraphs end where the next one begins, and text after a `</p>` or after an empty paragraph stays outside. Second, 200000 unclosed `<p>x` followed by a closed last paragraph must give n+1 lines, with "x" first and "last" at the end.